Several host files read a BSTR out of a VARIANT by hand-writing the same null-guarded pointer-plus-SysStringLen expression. The dialogs file's TextOf is one of them. The copies should share one definition of how a possibly-null BSTR becomes text, so they cannot drift apart.

In the dialogs file, TextOf builds a u16string_view from value.bstrVal. It falls back to an empty literal when the pointer is null and takes the length from SysStringLen. The same expression appears in the string-building paths of the script object, the file-drop handler, the launch-browser method, the settings-file and NavigateTo calls, and another TextOf. Each copy has to get the null case right on its own. I am moving that logic into a single NbBstrView helper in common/variant_text.h, and every site will call it.

TextOf in this file keeps returning a view, and callers that need ownership wrap the view in std::u16string. I still need to check that NbBstrView returns an empty view for a null BSTR and uses SysStringLen rather than stopping at an embedded NUL, so behaviour stays the same. A test should cover three cases: a null bstrVal gives empty text, a normal string round-trips, and a BSTR containing an embedded NUL keeps its full length.